The settings code and the files around it do not follow one consistent layout. Pointers and references are written with the symbol against the name ("const Preset &p") instead of against the type. Access specifiers are indented by two spaces inside classes. A few lines run past the column limit. We want the sources to read uniformly, with "T*"/"T&" bound to the type, "public:"/"private:" flush with the class keyword, and long lines wrapped. That keeps reviews free of whitespace noise and lets a formatter run cleanly. Behaviour must not change at all.

The settings serializer is written in one whitespace convention that differs from the one we want project-wide. Every pointer and reference declarator sits against the identifier: "ByteWriter &w", "std::size_t *headerSize", "const std::uint8_t *begin", "std::uint8_t *v" in the range-for over field addresses, and the return type "std::vector<std::uint8_t> &bytes()". In ByteWriter and ByteReader, "public:" and "private:" are indented two spaces. The same pattern shows up in the settings header, the preset struct header, the range-check code and the PNG writer, so this is not one stray file. The whole tree needs to move together.

I want the formatter configuration to express the target style and then reformat, not hand-edit spellings. A hand pass would miss spots and drift again. With left pointer alignment and access modifiers outdented back to the class column, the tool rewrites "T *x" to "T* x" and "T &x" to "T& x" everywhere, including casts like "static_cast<const std::uint8_t *>(found)" and "static_cast<WriteState *>(...)", deleted copy operations in PngWriter, and defaulted "operator==(const Preset &)" declarations. I would rather touch every file once than leave a mixed state where half the declarations use each style.

The reformat also re-evaluates line breaks against the column limit, and that changes two spots in this file. In backupUnreadableFile, the zero-size check with its init-statement and trailing "return std::string();" ends up too long on one line, so the return moves onto its own indented line without braces. In writePresets, the "readable" initializer was split after the "||". The formatter now prefers breaking after "=" and fitting both disjuncts on one continuation line. Both are layout only: the conditions "info && info->size == 0" and "(existing && parsePresets(*existing, parsed)) || (!existing && !platform::fileExists(path))" keep exactly the same operands and grouping.

The edge cases are about not changing meaning by accident. Moving "*" next to the type is harmless here because every declaration shown declares a single name. If some file elsewhere declares "int *a, b;", left alignment would make it read misleadingly, so I should probably grep for multi-declarator pointer declarations after the run. Unbraced single-statement ifs that get wrapped, such as the one above, still bind only the return, but I should check that the indentation is not misleading. Comments like the one on ByteReader's bounded-read behaviour and the memchr note in line() stay where they are.

Beyond this file, the matching headers, the preset validation source and the PNG encoder need the same treatment so declarations and definitions agree visually. Any other sources the formatter touches should go in at the same time instead of trickling in with later functional work. If there is a CI or pre-commit format check, it should point at the updated configuration so the style holds. That still needs a look.

For verification, nothing functional should move, so the existing serializer tests are the guard: round-tripping serializePresets through parsePresets, header detection via headerIsCurrent and headerVersion, language read and write, and backup behaviour for unreadable files should all pass unchanged. A compile of every touched translation unit is the real check that no token was altered. Running the formatter a second time should produce no further edits, which pins down that the configuration and the tree agree.